The audio format caption, a short line such as "44.1 kHz · 16-bit" or "48 kHz · 320 kbps", is no longer wanted, and its tests should go with it. The remaining format tests must still show that probing falls back correctly and rejects a text file named like audio. They should not rely on a shared test helper that may be going away. Keeping tests only for behaviour that still exists makes the suite easier to trust.

Today this test file checks `captionText` against a table of `AudioStreamFormat` rows. The table covers a rate with a bit depth, a rate with a bit rate, a rate alone, rounding to one decimal kHz, and `std::nullopt` for a zero or negative sample rate. Since the caption goes away, that whole test goes too. The other tests here stay: the audio file extension checks, and `probeFormat` with `readFileFormatFallback`. In other test files, the loader's counting fixture with its `loadFormatCaption` request and the `addressLabel` expectations are also going, so the wider cleanup probably drops more than this one test. I still need to check that nothing else calls `captionText` before deleting it from the library.

The `ProbeFormat` fallback test writes a non-audio "notes.wav" through `test::writeTextFile`. That helper is probably only used in a few places and may be leaving the shared test utilities. Writing the file inline with `std::ofstream(text) << "not audio at all\n";` keeps the test self-contained. This needs `<fstream>` included at the top. A temporary stream flushes and closes at the end of the statement, so the file is complete before `probeFormat(text, 17)` runs.

What the remaining test must still pin down is unchanged. A silent WAV probes as 44100 Hz and 16-bit with no bit rate. A text file with an audio extension yields nothing from both `probeFormat` and `readFileFormatFallback`. A missing file yields nothing. None of these expectations move.